Commands that change the mixer run straight away, with no question first. One wrong invocation can overwrite a mixer's settings. Before such a command sends anything, the tool should ask on a terminal with a [y/N] question. When nothing can be asked, because input is not a terminal or the output is JSON, the command should be refused unless --yes (-y) is given. Separately, --all discovery always waits out the whole scan time. Users with a known number of mixers want discovery to stop once that many have answered, and to fail if fewer answer.

Today Context::mixers() copies the scan options, sets the scan seconds and calls scanForMixers. It throws ExitInterrupted if discovery was interrupted, ExitNoMixer if none answered, and refuses several mixers without --all. Nothing in Context asks the user anything. Any command that writes to the mixer has no point at which it can stop for consent. Discovery also has no notion of how many mixers the user expects, so --all always listens for the full time.

I'll put the consent logic on Context so every changing command shares it. needConsent is the check that needs no answer. With --yes it passes. With --json, or with stdin not a terminal, it throws ExitUsage, and the message says to give --yes. This is refused up front, before anything is sent, rather than hanging on a read that can never be answered. confirm calls needConsent first. It prints the question with [y/N] on stdout and flushes, then reads a line through readAnswerLine from the interrupt handling. The terminal checks need isatty/fileno on POSIX and _isatty/_fileno on Windows, behind a small macro. I'll also expose stderrIsTerminal, probably so a progress line can be skipped off a terminal.

Edge cases. At end of input there is no answer, so I print a newline so the shell prompt doesn't sit on the question line. If g_interrupted is set, Ctrl+C was pressed at the question, and the error says the command was interrupted there. Any answer other than "y" or "yes" ends the command with ExitInterrupted and says nothing was sent. The answer is trimmed and matched case-insensitively, and an empty answer counts as no. For the expected count, I pass it to the scan only with --all. Without --all every answer counts, because a second mixer must stop the command, so the whole time must still be listened to. With --all, if fewer than the expected number answered, that is ExitNoMixer, with a message giving the count found, the count expected and the seconds. Because expect defaults to 0, this check does nothing unless the user asks.

Other work follows from this. Option parsing needs --yes, quiet and the expected count. Each command that changes the mixer, probably including the presets commands, must call confirm or needConsent before sending. Tests should pin down that piped stdin or --json without --yes gives ExitUsage and no frames are sent. They should check that "Y" and " yes " are accepted, and that empty input, EOF and "n" give ExitInterrupted. They should also cover an --all shortfall giving ExitNoMixer, and check that the expected count is ignored without --all.